The need-data and transaction seed test runs every seed both embedded and through the network server. Each server step is a round trip, so the test takes too long on CI. The server should still be covered, but at a cost CI can carry. The header comment should also record a case the checker does not cover: a process that exits while a statement needs data or a transaction is open.

Today NeedDataAndTransactions builds a list of kNeedDataSeeds seeds starting at kNeedDataFrom. It calls Run with that list and 60 for the embedded database. It then calls Run again with the same full list and the extra true argument, which probably selects the network server. Every step of every seed crosses the network there, and that second pass is where the time goes. The embedded pass is cheap and should stay whole. So before the server call I shrink the vector to its first kNeedDataSeeds / 2 entries with resize. An alternative would be a separate, smaller seed constant for the server, but cutting the list that already exists keeps the server seeds a strict subset of the embedded ones. That means a server failure can always be compared against the embedded run of the same seed. With an odd count the integer division drops the middle seed.

The comment above the test needs updating to say that only the first half goes through the server, and why. In the file header's list of what the checker leaves out, under the network server, I add a process that exits while a statement needs data or a transaction is open. The network-server entry already says that seeds ended by exit run only on an embedded database.